Several source lines run past the project's column limit, and some hand-aligned comments and include orders do not match what the formatter produces. A formatting check therefore flags these files. The code should be brought into the formatter's layout with no change in behaviour, so that reviews only show real edits.

In computeRequiredArea, the compression branch calls Atr_Sgat with a first line of arguments that runs past the column limit. The other arguments wrap onto a second line. The same overlong lines show up elsewhere. There is the requiredAreaCompression call in applyMember, several test-case initialisers whose trailing fields overflow, and trailing comments padded into columns that the formatter re-aligns per block. One header also lists its standard includes after the Qt ones. None of this changes what the code does.

I re-wrap the Atr_Sgat call so that ds.assumedSlenderness moves down to join double(ds.elasticModulus) and ds.phi. The argument order stays exactly the same. I prefer rerunning the formatter over hand-tuning each spot, because a hand edit would drift again on the next run. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree shows the work is done.